Several source files each carry their own private copy of the same small helper, which formats one double with a printf pattern into a string. JSON string quoting is also duplicated, and the copies disagree: one escapes control characters as \u sequences, while another silently drops them. The live status text, the evaluation JSON and the simulation report should all use one shared way to format numbers and one shared way to quote JSON strings. That keeps output consistent between tools and gives a single place to fix formatting.

In the live status file, a file-local `printed(pattern, value)` writes into a 64-byte buffer with `snprintf` and returns the result. It builds the margin text, the loop gain and ring frequency parts of `statusLine`, the ring frequency in `statusTitle`, and both halves of `muteMessage`. The simulation report has the same helper under the name `format`, and the evaluation command has it inline inside `number`. This is plain duplication and nothing else. I want one `formatNumber` in a display-level header that all of them include, so `printed` goes away here and its `<cstdio>` include goes with it.

I'm making it a free function that takes one pattern and one double. A variadic or stream-based formatter would be more general, but every call site passes exactly one double, so matching that keeps each edit mechanical. `statusLine` and the others keep the same patterns. `%.1f`, `%.0f` and `%g` pass through unchanged, so the live status text should come out identical. The 64-byte limit carries over into the shared version. Judging by the patterns, the longest here is the margin sentence, well under it. Infinity handling stays with the callers: `jsonNumber` and `number` still map non-finite values to "null" before formatting, and `cell` still maps infinities to "-inf"/"inf".

The other tools need matching edits. `number` in the evaluation command calls the shared formatter, and its `quoted` gives way to a shared `jsonString`. That changes its output for control characters, which it dropped and which will now be escaped. This is probably the intended fix, but it is worth checking against any test that compares evaluate JSON byte for byte. The existing determinism tests should keep passing. A test worth having feeds a value through each pattern and checks the exact text, for example that `%g` with 2 gives "2".